The player weapon code (shots and missiles) includes the ship effects header directly and creates explosion and flash objects through their concrete types. Gameplay code should not depend on effect classes at compile time. Spawning them by registered name through the object factory would let effects change without rebuilding weapon code, matching how the friend, ship-base and enemy-shot code is moving.

Right now `TShot::Hit` spawns a `TExpSS` through the `SpawnIn<TExpSS>` template. `TMakeMissile2::Move` does the same for `TMissileFlash`, and `TMissile::Hit` does it for `TExpSmall`. Each of these needs the full class definitions from "effects/ShipEffects.h", which is the only reason that header is included. The missile and shot classes, `TMissile` and `TShot`, are still spawned through `SpawnIn`, and that is correct because they are weapon-side types. I'll switch only the three effect spawns to `SpawnObject` from "objects/ObjectFactory.h". It takes the world, the type name, and a braced argument list. Then the ShipEffects include can go.

The arguments must stay in the same order the typed constructors took them: X, Y, and the explosion variant for the two explosions, and the offset player position for the flash. The rest of the logic doesn't change. That covers the `Dead` guard, the `dynamic_cast` to `TOBJList` in `TShot::Hit`, freeing `LockFree[LockSlot]`, the sound effect, and `Kill()`. I still need to check that the factory registers "TExpSS", "TExpSmall" and "TMissileFlash" under exactly those names. If it doesn't, I need to know whether an unknown name fails loudly or quietly spawns nothing. A test should fire a shot and a missile into a target, then assert that an explosion appears at the hit position and that a flash appears at the player's position offset by 16 and 8 when a salvo fires.